The test print server helper only starts a private CUPS daemon and reads back what it printed or kept. That is not enough to test how the station behaves when the print system misbehaves. A test needs to freeze the daemon so it accepts connections but never answers, to let it go on, and to kill it outright. It also needs to ask the server for a job's state and to hand the station the place to find the server. The skip-when-unavailable check is wanted in more than one test file. A frozen daemon must still be cleaned up when the test ends.

Today the helper starts cupsd in the foreground with its own config in a temporary folder. It waits until the socket takes a connection and ends the daemon with SIGTERM, either in the destructor or through terminarComOTeste. The tests I want need a server that takes connections and then stays silent, so the station must not block a weighing while it waits. SIGSTOP gives exactly that: the socket stays bound and the kernel still queues connections, but nothing answers them. A stopped process ignores SIGTERM until it is continued. So the destructor has to send SIGCONT before terminate(), and the end-of-test hook has to use SIGKILL. I track m_parado so that continuar only signals a process I actually stopped. matar also continues first, then kills and waits, which leaves the socket file with nobody behind it.

For checks, estadoTrabalho asks the server directly over IPP for job-state. It uses a short connect timeout and httpSetTimeout so a check fails within seconds instead of hanging. It returns 0 when there is no answer. lugares gives a LugaresImpressao whose environment holds only CUPS_SERVER set to the socket. This way the station reaches this daemon and nothing else. trabalhos returns the printed files, or the spooled ones when nothing was printed.

SERVIDOR_OU_SALTAR moves into this header so the print test files can share it. Tests should pin down that a stopped server does not stall recording, and that a late answer is still reported. They should also check that a stopped or killed daemon never outlives the test.